The system-locale tests are harder to read than what they check. The short-date test hand-parses the formatted date with a character loop, a separator buffer, a year-position guess and a switch over date orders. That is a lot of code to review for three numbers and one separator. The month-name test is also weak: it only requires each name to be non-empty and to appear somewhere inside the long date, so a wrong or partly matching name can still pass. I want both tests short and direct, and the month names compared exactly against what the system reports.

Today `DateOrderAndSeparatorMatchTheShortDate` walks the short date for 15 December 2003 one character at a time. It collects runs of digits into a vector of numbers. It records non-space separators that appear after the first number, up to one per number. It asserts that there are three numbers and works out whether the year is at index 0 or 2, accepting 2003 or 3. Then it switches on `locale.dateOrder` to check the fields and compares the first separator with `locale.dateSeparator`. It is correct, but most of it is bookkeeping.

A simpler reading is enough. I will copy the string and turn every non-digit into a space. Then I stream three ints out of it, map a field of 3 to 2003 to handle a two-digit year, and compare the whole array with an expected array picked by date order: {15, 12, 2003}, {12, 15, 2003}, or {2003, 12, 15}. The 3-to-2003 mapping is unambiguous here because neither the day nor the month can be 3. Comparing arrays also gives a single failure message that shows every field, which beats separate per-field expectations. If the date yields fewer than three numbers, the unread fields stay zero and the comparison fails. That covers the fewer-than-three half of what the old `ASSERT_EQ` on the count did; a fourth number would no longer fail. For the separator, I take the first character that is not a digit.

The separator check assumes the short date starts with its first field. The old loop skipped anything before the first number and skipped spaces; the new one does neither. For the ordinary day/month/year, month/day/year and year/month/day short formats this holds, but a locale whose short date begins with a non-digit or puts a space before the separator would now be read differently. That needs a look if these tests ever run under such a locale.

For month names, the current check is that each `monthNames` entry is non-empty and is found inside `SystemDate(2003, month, 1, DATE_LONGDATE)`. A substring match lets through a name that is merely a prefix of the real one. In languages where the long date uses a different grammatical form, it also tests something other than the standalone name. The locale reader probably wants the standalone full name. So I will compare each entry for equality with `SystemDate(2003, month, 1, 0, L"MMMM")`, which formats just the month with the system's own pattern machinery. The helper already takes a flags value and a format string, as the long-date-pattern check below it shows, so no new helper is needed. Equality also makes the non-empty check redundant.

The includes need to follow the code. `<algorithm>` is for `std::ranges::replace_if`, `<array>` for the field arrays, and `<sstream>` for `std::wistringstream`. `<vector>` can go, since nothing here uses it anymore. `<cwctype>` stays for `std::iswdigit`.

The tests should still pin down the same facts: the field order matches `dateOrder`, the separator matches `dateSeparator`, and each month name is exactly the system's full name. The long-date pattern check stays as it is. Because the environment decides the locale, every expectation stays relative to the system's own formatting rather than to fixed strings.